On the waybill form, only 保存 refuses a consignment date (托运日期) that is typed half-way or names a day that does not exist. The other commands that read the date do not refuse it: 重新取号, 添加 (and 下一单 through it), the goods-code button, and the prints. So a number or goods code can be derived from a broken date, or a form printed with it. Each of these should refuse such a date the way the save does, and leave the form unchanged. Also, 签收时间 is a free text line. It should be a date field that may stay empty, and an unwhole value in it should be refused on modify.

Today the 重新取号 button is wired straight to proposeNumber(). TianJiaClick() always resets the form and proposes a number. SeSkinButton10Click builds a GoodsCodeInput right away. None of these looks at whether tydate holds a whole date. The number may follow the date, and the goods code carries it, so a half-typed "2026-1" or a nonexistent "2027-02-30" can feed into what they produce. The save already refuses the date through DateEdit's check, which shows DateEdit::formatMessage() and puts the focus back in the field. I want that same refusal at the front of each command that reads the date.

The cheapest consistent way is to call tydate->check(kInfo) first and return when it fails. That is the same refusal the save uses, so the message and the focus behaviour match. I could instead run the whole typed-field check, as the print paths do elsewhere with checkTypedFields. But 重新取号, 添加 and the goods code depend only on the date, and refusing them over an unrelated amount would be surprising. The prints are different: what is printed is everything the fields show, so they get the broader check outside this file.

TianJiaClick has a caller, SpeedButton3Click (下一单). That caller enables and focuses the waybill field after adding. If the date is refused, that focus step would steal the focus from the date the refusal just returned it to, and would enable the number for no new waybill. So TianJiaClick returns bool, false when the date is refused, and SpeedButton3Click stops on false. The header declaration changes with it. The check must come before setMode(Mode::New) and before the fields are cleared, so a refusal leaves the form, the number and huoh untouched.

qianssj becomes a DateEdit with setAllowEmpty(true), because it is blank until sign-off. The header member moves out of the QLineEdit list. In TianJiaClick's clearing list, qianssj now needs a static_cast to QLineEdit, as faprq already has, so clear() still runs on it. The modify path probably already runs the typed-field checks over the date fields. Whether it picks up qianssj that way still needs a look.

Tests should run each command (打印, 全打, 套打, 生成货物编号, 重新取号, 添加) with both "2026-1" and "2027-02-30" typed into tydate. Each run should assert the refusal, no report opened, and the waybill number, huoh and party text unchanged, with nothing written. The save test should cover both date shapes too. A stored-waybill test should check that qianssj allows empty, and that an unwhole 签收时间 makes 修改 fail with the format message, the focus on the field, and 签收日期 still empty.